When a block of training cases is loaded from an uncached source, each case is still written into the blocked forward pass by itself, one case at a time. The rows for such a source already stay in memory for the whole block, so the input staging does more per-case work than it needs to, and it runs on every block. I want these direct sources to fill the input layer a whole panel of cases at a time. The activations must come out the same as before, including for a last panel that is only partly full.

At present, the block loop in Run calls source_.Load for each counted case and hands that row to forward_.SetInputs(net_, b, v, inputs). The handling splits only after that. A direct source keeps a pointer to the targets that follow the inputs in the same row. Any other source copies the targets into block_targets_, because every case comes back in the same buffer. So the direct path pays a per-case SetInputs even though its rows remain valid for the whole block. That is the cost I want to remove.

For direct sources, I load every row first and keep the pointers in a new rows_ vector. I reserve rows_ to kBlockCases next to the other per-block buffers, and I set case_targets_ from those same pointers. Then I walk the block in steps of kPanelCases and call the new BlockedForward::SetPanelInputs, which gathers the rows into the panel through RowsToPanel. If the last panel is partly empty, I fill the spare places with the row of case n - 1. The header comment on SetPanelInputs allows this, so no padding buffer is needed. The non-direct path cannot batch this way, because its buffer is reused on each Load, so it stays case by case.

Input units beyond count keep the network's current activations, the same as SetInputs. A test should compare the panel path against the per-case path for a block size that is not a multiple of kPanelCases, and for inputs fewer than units. It should also check that targets still resolve correctly for direct sources.